Each game timer tick currently also runs the check for whether the page's loading screen should go away, backed by a global flag that lives for the whole session. Hiding the loading screen is a one-time startup event, tied to the first frame or to an end message. It should be signalled at that moment, not carried along in every tick.

Right now OnTimer runs a tick, or replay ticks unless a jump is in progress, and then always calls GameShown. GameShown checks g_shown, calls Module.gameShown once through EM_ASM, and sets the flag. So every tick of a session pays for a check that only matters the first time. The loading-screen logic also sits inside the timer path, although it has nothing to do with ticking. The page-side gameShown probably does nothing harmful when called again; it only removes the loading screen. I still need to check that before relying on it, since nothing will prevent a repeat call anymore.

I plan to drop g_shown and have GameShown simply tell the page. I will call it from StartWhenPicturesArrive, right after the first OnTimer, so the first frame exists before the loading screen goes. The path that shows the message of a game that ended before starting probably needs its own call to GameShown, and I need to confirm one is there. A test should check that the loading screen disappears both after the first frame and for an already-ended game.